When a bank card is saved in the bank reference, a mistyped BIK or correspondent account goes into the directory unnoticed. Later payment orders then carry the bad details. On save, the card should point out a BIK or correspondent account that fails the standard checks, next to the field at fault.

Right now TFormSprBankEdit::BitBtn1Click takes a free code, writes it into EditCod and calls storeRecord. The BIK and correspondent account are saved as typed. The organisation card is getting the same treatment in the same pass: its INN, KPP and accounts go through kv::common::RequisiteCheck and the results are shown with CardWarnings::show. So for the bank card I reuse those two helpers and do not write a separate validator. Before checking, I strip spaces from EditBIK and EditKS, since people type these numbers in groups. The correspondent account is checked against the BIK from the same card, because its control digit depends on the BIK.

The findings are anchored to their own line edits and to BitBtn1. They are warnings, not a block: the save still goes ahead, which matches the organisation card, where warnRequisites comes before freeCode and there is no early return. One thing I still need to confirm is how CardWarnings::show reports an empty or partly filled BIK, which is common for a card still being filled in. A test should pin down three cases: a valid BIK and account pair gives no warnings, a bad control digit in either field puts the warning on that field, and the card is stored in every case.